Extraction always overwrites a file already sitting at a member's destination. That loses data when someone unpacks into a folder that already holds files. Users need a choice for each extraction: replace the existing file, leave it and skip the member, or keep it and write the member under a free numbered name.

Today TExtractRequest carries the archive, the destination, include and exclude patterns, withPaths and continueOnError, and nothing about collisions. The extractor builds the relative path and writes the member, so an existing file is simply replaced. I'll put a three-way policy on the request, with a comment on each case: replace once the member is completely written, skip, or rename to the first free "name_N.ext". Replace stays the default so current callers behave the same. An enum reads better than two booleans, which would allow a meaningless skip-and-rename combination.

In the extractor the check applies only to non-directories and only when the policy isn't Replace. A skip prints a "skip … : exists" line and continues. Rename needs a probe for free names that keeps the extension, and names without a dot probably need a look. The command-line parsing that chooses the mode still needs checking. Tests should cover each mode on a pre-existing file, including a second collision producing _2, and should check that directories are never treated as conflicts.